The serial link to the button console hands over received bytes but does not say when each one arrived. The game reads them later, sometimes after a handler has run its own event loop. That means it cannot tell which press came first, or how long after a prompt a press came. Each byte the game reads should carry the moment it arrived, on the monotonic clock. The moment should be taken when Qt reports the arrival, before any listener is told, and all bytes of one arrival should share it. Existing callers that do not care about timing should keep working unchanged.

Today ComPort::Read just pulls bytes out of the QSerialPort queue. notifyArrival loops while bytesAvailable grows and emits RxChar with the count waiting, using m_taken to see whether more came while the handler ran. Nothing records time. Stamping inside Read would be wrong, because a byte can sit in the queue through a long handler or a nested event loop, and it would then be stamped with when it was read rather than when it arrived. The stamp has to be taken at the point Qt tells us of new data, before RxChar goes out.

I'll keep a deque of arrivals, each a stamp and a byte count, oldest first. I'll also keep m_stamped, the number of queued bytes that already have a stamp. Just before emitting, stampArrivals compares bytesAvailable against m_stamped and pushes one entry with MonotonicNs for the fresh bytes. Read also calls it first. That covers bytes that came while a handler was spinning its own loop: they are already in the buffer but were not yet reported, and they are stamped at that point, no earlier than their write. Read then takes bytes one by one off the front entries, fills stamps[i] when a buffer is given, and lowers m_stamped by the number taken. Making the stamps pointer default to nullptr leaves existing callers alone. Wherever the receive queue is emptied (Close, the Input clear in openDevice, releaseLostDevice), forgetArrivals must run too, or stale entries would be matched to new bytes. In openDevice I forget even if the clear fails, since the port is closed right after.

The tests should pin down several cases: one byte, several bytes in one write sharing a stamp, separate writes read together keeping separate stamps, and every stamp lying between its write and the point where its notification was seen. A further test sends a second byte from inside an RxChar handler and checks that it is stamped at or after its own write, not at the first arrival.